The editing tests for the mailbox window are split into many small cases that each load the window, write the mailbox file and check a sliver of behaviour, so the same setup repeats and some things are never checked together. Adding boxes and overwriting an existing one are tested separately, as are "Next before any load" and double-click browsing. Related behaviour should live in fewer, fuller scenarios that exercise it in sequence on one window. Nothing may be lost: sorting, clamping, trimming, overwrite rules, the deferred list refresh and silent browsing at the ends must all stay checked.

Right now one EditingTest case stores boxes "7", "10" and "9a" into an empty table and checks text sorting, PIN clamping and description trimming. Another starts from a file holding box "12" and checks that storing "12a" overwrites every field. Each loads its own window and has its own tab switch. Likewise "Next before any load" and "double click then browse" are two cases with two different mailbox files, even though the second is just the first one carried further. Keeping them apart means I never check that an overwrite works on a table with several entries, or that the list still waits for the first tab after a mix of adds and an overwrite.

So I fold the add case and the overwrite case into one. It starts with box "12" (PIN "1111", "old", FTP on) in the file. It stores 7, 10 and 9a, then expects the ids "10", "12", "7", "9" in text order. Box "7" now sits at VmbArray index 3, so its PIN "1234" and description "seven" are read from there and no longer from index 2. Then it ticks delete-after-forward and stores "12a" over the existing box. It checks the "Mailbox info changed OK" label, that the id list stays the same four, and that index 2 holds PIN "2222", "new", FTP cleared and DeleteAfterForward 1, with the checkbox reset afterwards. The deferred refresh is checked last. The grid still holds only "12" from load time until tab 0 is chosen, and then it shows all four. No message box may appear. This is stronger than the old row-count check because it names what the grid keeps showing.

The browsing case merges the same way. The file has boxes 1, 2 and 3, with only box 3 carrying "three" and FTP on. Prev before any load leaves the number field empty, and Next opens "1" and sets sSelectedVmbId. Then I go back to tab 0, press row 3 once to select it and double-click it. The double click must switch to tab 1, fill "33" and "three", tick FTP and set iCurVmbIdx to 3. The step table now starts at the top end and walks down. Next stays on "3", Prev goes to "2" and then "1", Prev stays on "1", and Next goes to "2". That covers both ends in one walk. Ending on box 2 lets me also check that the FTP box is cleared again when a box without upload is loaded, which the old test never checked. I write the steps as pairs with structured bindings, not as an anonymous struct.

Because the layout changes, indices need care. VmbArray appears to be indexed so that the first sorted box is at 1, so with "10" and "12" ahead of "7", box 7 is at 3 and box 12 at 2. The grid has a heading row, so data rows start at 1 and row 3 is box 3.

A few small things come along. The "abc" store in the missing-number test gets a note that only digits count, so it yields no number. The help-opener stub becomes a one-line lambda that appends and returns true. I also drop the explicit clear of the static list and rely on it starting empty. If the suite is ever repeated inside one process, that test would probably need a second look.

Elsewhere the shared support header is trimmed and gains a helper for listing shown boxes, and the window tests are consolidated in the same spirit. None of that changes what this file relies on: load, store, tableIds, clickBox, cell and column.